The application never builds the About box or the update-check window, so the main form's About and update hooks do nothing. The update area never shows whether a newer release exists. Both should work, with the update verdict shown once the update timer first fires.

Today Application builds only the main form. The steps for the About box (TAbout) and the update-check window (TUpdateCheck) are just comments, so hooks such as showAbout, check4Update, updateReady, startTheDownload, showUpdateCheck and tiUpdateTimer stay unset. I hold both objects as unique_ptr members, forward-declared in this header, with accessors next to MainForm(). I fill each hook with a lambda that calls into them. tiUpdateTimer stops the timer, records in updateAreaShown_ that the area is now live, and calls a private showUpdateState(). That function passes lblUpdate and the two images to ShowUpdateState.

The edge case is a check that is still running at the first tick. The area would then keep a verdict the check never gave. So I connect checkFinished and show the state again, but only after the first tick. Teardown resets the objects in the order the existing comments give. A verdict can also be longer than the 74-wide update area. The form therefore widens the area on a layout request, and a test checks that it widens, stays next to help, and shrinks back to 74.